The test suites still refer to the game's shared texts, form types and headless run under the old `scene` namespace and the old `scene/...` include paths. The project has split that code apart. The texts, form, components, colours and brush styles now live under `core`, and the headless test run lives under `harness`. Until the tests follow, they no longer build against the new layout. The replay demos, the whole-game test and the related key, pairs and lifecycle tests need to compile and check the same end states as before, against the new locations.

This replay test file pulls strings such as the help hint, the "help pressed" suffix, the landing box text and the greeting from `scene::texts`, included through `scene/texts.h`. It builds every run as a `scene::HeadlessRun`. The parameterised `Demos` suite, the stop-time test, the approach test, the last-pause steer test and the whole-game test all start from that run type. The expected labels in the demo table compare against `scene::texts::kHelpHint`, and `kHelp1` is built from `kHelpPressed`.

The need is structural. The header and namespace those names come from are being reorganised. Text constants move to `core/texts.h` under `core::texts`, the form model goes to `core`, and the headless run goes under `harness`. The sibling test files are changing the same way. The key dispatcher, pairs and lifecycle tests switch to `core::Form`, `core::Component`, `core::BrushStyle`, `core::clRed` and `harness::HeadlessRun`. This file has to match them, or the test binary will not compile.

I could add `scene` aliases for the moved names and leave the tests alone. That would keep two names for one thing and hide the new split. The tests are where the layering is most visible, so I'd rather spell out `core::` and `harness::` directly. It is a rename, and every use should follow it. I also keep the include list sorted by moving `core/texts.h` above `game/game.h`.

Nothing about behaviour should move. The seeds, box times, made-up releases, deal counters, label strings like " Fehler: 15", repaint counts and box counts in the demo table stay exactly as they are. So do the landing checks and the final `ImageS` position of 135, -5. The string values behind `kHelpHint`, `kHelpPressed`, `kLanding` and `kGreeting` are assumed unchanged by the move. That is worth a quick look in the new header, since a silent edit there would show up here as caption mismatches. `replay.h` and `autopilot.h` probably forward-declare or use `HeadlessRun` too. Helpers like `flyApproach`, `schedule`, `runUntil` and `keyAt` take a run by reference, so their signatures need the `harness::` spelling as well. I still need to check those headers.

Edge cases are mostly about leftovers. Any `scene::` spelling I miss will fail to compile, which is the easy kind of failure. The harder case is a name that exists in both old and new places during the transition and resolves to the wrong one. If the `scene` header is gone completely, that risk disappears. I'll grep the test tree for `scene::` and `scene/` afterwards. The `using namespace replay` stays, and nothing here depends on `scene` being reachable through it.

No new test is needed, because the existing ones are the check. The demo suite's end states, the whole-game run reaching two boxes with the landing text and then the greeting caption, and the timers all off at the end should pass unchanged. The sibling files' bauble colour and brush-style assertions should too. If all of them pass with identical expectations, the move kept behaviour intact. That is exactly what these tests should pin down.